Every lazily loaded shared library (sqlite, fbclient, libcrypto, libdw) hand-writes the same pair of functions: one opening the library by soname and one resolving its function table on first use. The copies drift; libcrypto, for instance, has no accessor for its library object. Collapse this into one shared definition so each library takes a single line.

Today each source file defines a function returning a function-local static LazyLibrary built from a soname. It also defines a table accessor whose static is initialized by a lambda that fetches that library, default-constructs the Functions struct and expands the library's LIST macro with TABULIX_LAZY_RESOLVE, which refers to the locals named library and functions. The libcrypto copy breaks the pattern: its LazyLibrary is a static inside the lambda, so nothing else can reach it. I'll add a macro next to TABULIX_LAZY_RESOLVE in the header. It takes the soname, the library accessor name, the Functions type, the LIST macro and the table accessor name, and emits both functions.

A macro fits better than a template because the LIST macros only expand in the preprocessor. The body must keep the local names library and functions that TABULIX_LAZY_RESOLVE depends on. Types are written as platform::LazyLibrary so the macro also works inside kvcrypt. The libcrypto soname is a string-literal concatenation, and that is still a single macro argument because it has no top-level comma. Switching libcrypto to the macro gives it a LibCryptoLibrary(), which I'll declare in its header. There I'll also note that Crypto() ends the program when the library can't be opened; I still need to confirm that Resolve actually behaves that way. The header's usage comment gets a line for the one-source-file definition. A test should check that the table accessor resolves once and returns the same object, and that the library accessor returns a single instance.